Building the 3D view of a large layout keeps its triangle and line vertices in single growing arrays. Every time one of them outgrows its storage, all the vertices already there get copied. For big designs this costs time and memory during the build. The geometry should grow without recopying, and every canvas that draws it must still render the same picture.

The prism geometry is changing its triangle and line storage from a contiguous std::vector<Vertex3D> to CVertexBlocks. That type keeps vertices in separately allocated blocks of up to kBlockVertices each. A single Append never straddles two blocks, so whole primitives stay inside one block. In this prototype canvas, OnPaint currently takes list->data() and list->size() and issues one glDrawArrays per list. That no longer works, because there is no single base pointer any more. I could flatten the blocks into a temporary vector every frame, but that brings back exactly the copying the change is meant to remove.

Instead I walk the blocks with ForEachBlock. For each block I set glVertexPointer and glColorPointer from that block's base, then draw its count in the list's mode. I compute mode once, before the callback, by comparing the list's address with Triangles(). The old empty() skip is no longer needed. An empty list has no blocks, so nothing is drawn. The open question is whether a block can end up with zero used vertices; if so, glDrawArrays would be called with a count of zero, which GL accepts. Because no triangle or line pair splits across blocks, drawing per block gives the same result as one big draw. A test should build geometry larger than one block and check that the rendered output, or at least the total count drawn, matches the single-array version.